Records left behind by a save that was killed are not cleaned up while the dead process is still unreaped, because it still counts as running. A process that has ended but waits to be reaped should count as gone, so its leftovers can be removed.

Right now ProcessRuns treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM, so a process of another user counts as running. A zombie still answers kill, though. A writer that was killed but not yet waited on therefore looks alive, and cleanup that goes by OwnerOf plus ProcessRuns probably keeps its records. I keep the kill check as the first gate, because it stays cheap and still covers the other-user case. When it passes, I read /proc/<pid>/stat with ReadSmallFile, capped at 4096 bytes, and look at the state letter.

The command name sits in parentheses and can itself contain ')' or spaces. So I search for the last ')' with rfind and take the character two places after it, checking the bounds first. If that letter is 'Z', the process is gone. If the file cannot be read, on a system without /proc or if the process vanishes in between, I fall back to "runs", which is the old answer. The header comment needs to say that an unreaped process does not count. For the test, I fork a child that exits at once and leave it unreaped until a scope guard calls waitpid. I expect ProcessRuns(child) to become false and ProcessRuns(getpid()) to stay true.